The mid/side stereo step is the last of the per-granule spectral stages still stuck on a scalar loop. The neighbouring stages (requantization, alias reduction, synthesis) are moving onto the runtime-selected vector paths for SSE4.1/AVX2 and NEON. Mid/side decoding of every band should use the same runtime path selection, so joint-stereo streams decode faster on those CPUs. Output must stay bit-identical to the scalar result on every path, and builds without SIMD must behave exactly as they do today.

Right now, when a band is not intensity coded, stereo_band handles it as mid/side if kMidSideOn is set in the flags. A band counts as not intensity coded when its position is 7 (kNoIntensity), or for MPEG-1 when the position is kMpeg1Positions or higher. The mid/side work is an inline loop. For each line it computes a = hi(kMsFactor, l) and b = hi(kMsFactor, r). It then stores 2(a + b) into the left channel and that value minus 4b into the right, so the right channel ends up as 2(a − b). The wrapping helpers wadd, wshl and wsub define the overflow behaviour exactly. Any vector version has to match that: high-word multiply, then wrapping add, shifts and subtract, lane by lane.

I'll follow the pattern already used for requant_lines and alias_butterflies. The loop moves out into mid_side_portable with an (l, r, n, k) signature, and the constant is passed in rather than hard-coded. That lets the dispatch table in dsp.h declare the portable, SSE4.1 and NEON variants side by side. The portable function has to sit outside the anonymous namespace so that dsp.h can declare it and a test can call it. That is why I close the namespace around it and reopen it for stereo_band. At the call site, I read dsp_path() and pick SSE4.1 for DSP_SSE41 or DSP_AVX2, NEON for DSP_NEON, and fall back to portable otherwise. Each SIMD branch goes behind its VEXA_SIMD_X86 or VEXA_SIMD_NEON guard, and path is marked [[maybe_unused]] for builds with neither. I'm not adding a separate AVX2 kernel: the band widths are small and SSE4.1 is enough.

dsp.h needs the declarations, and the x86 and NEON source files need the kernels. Those kernels must handle any n, including tails that are not a multiple of the vector width, and n of zero. A test should run random l/r arrays, including values near INT32_MIN and INT32_MAX, at several odd lengths through each available kernel. It should compare the results bit-for-bit against mid_side_portable.